With SET FMTONLY ON, a SELECT currently reads every matching row and then throws them away, only to answer with column metadata. On a large table this makes a describe-only query as slow as the full query. Under FMTONLY, no rows should be read at all, as SQL Server does, so describing a result costs nothing.

Today the select branch in TRunner calls RunQuery, which prepares the statement, binds the named parameters and runs ReadAll before DescribeColumns. Only after that, when session.FmtOnly is set, does the runner clear result.Rows. The answer is correct, since LastRowCount comes out as zero and only metadata goes back, but the full scan has already been paid for. Clearing afterwards cannot fix that. The choice to skip the read has to be made inside RunQuery, before ReadAll runs.

I'll give RunQuery a describe_only parameter that skips ReadAll and still calls DescribeColumns. I expect the prepared statement's handle to describe its columns without being stepped, but I should confirm that DescribeColumns needs no step for things like declared types. Defaulting the parameter to false in the header keeps other callers as they are. Tests should check that under FMTONLY the column metadata still comes back with zero rows and @@rowcount is 0, and ideally that a large table is never scanned.